Joining a room from the lobby has nowhere to go: the room window never learns which room it belongs to and does not bring itself up. A join should hand the chosen room to the room window, which then appears in front and keeps that room.

Right now TForm7 is only a bare QWidget titled "Room". It holds the environment, the message sink and the windows registry, but nothing else, so a join has no way to tell it which room to open. I am giving it a stored lobby::RoomAddress and an openRoom entry point that records the address, then calls show, raise and activateWindow. That way a second join brings an already open window to the front and does not sit behind the lobby. A read-only room() accessor lets callers and tests check what was handed over. I am not building a constructor argument, because the window is created once up front and reused.

The include paths are moving to the ui/, core/ and base/ prefixes at the same time, so this file's includes need updating to match. The header needs base/lobby/RoomAddress.h. A test should call openRoom and check that room() returns the given address and that the window is visible.